The keyboard focus ring around our push buttons does not take account of the button it surrounds. On a prominent button, whose face is the accent blue, or on a checked bordered segment tinted with that blue, the ring can all but vanish where it meets the face, especially in dark mode. Keyboard users then cannot tell which button Return or Space will act on. The ring should stay clearly visible against the face of every button look, in light and dark appearance, and follow a segment as it becomes checked or unchecked. Link buttons, which have no face, should keep their current ring.

Today `takeLook` gives every button a ring through `addFocusRing(button, radius)`, and that call knows only the corner radius. It has no idea what colour the ring is drawn against. The bordered look's colours exist only as locals inside the `Look::bordered` case of `sheetFor`, built from the `dark` flag. The prominent face is simply the system blue. Nothing outside the style sheet can find out what a button actually looks like at its edge, so a blue-ish ring over a blue face gets no correction.

The focus ring code is gaining a way to be told the face it borders, as a callable that returns a colour, and it can then keep its stroke at a minimum contrast against that face. My part here is to answer that question for each look. I pass a callable rather than a fixed colour because the answer changes over a button's life. Appearance can flip, and a segment can be checked or unchecked. The ring keeper already repaints on palette changes, so re-evaluating the callable at paint time picks up the new appearance.

The bordered literals must not be copied. I am lifting them into a small struct returned by a function of `Appearance`, and `sheetFor` unpacks it with a structured binding, so the sheet and the ring read the same values. The binding order has to match the member order exactly: face, pressed, edge, disabledFace, checkedFace. Reading colours back out of the applied style sheet would be fragile, so I am not doing that.

Contrast only makes sense for opaque colours, and in dark mode the bordered faces are translucent white, or blue at 0.3 opacity when checked. So I blend the face over the window colour of the parent's palette, channel by channel with the face's alpha, which gives the colour the eye actually sees. This is an approximation, since something under the button could paint its own background. The parent's window colour is probably right for where these buttons sit. If there is no parent, I fall back to the button itself for both appearance and palette.

Some cases need care. A link button has no face, so the callable returns an invalid `QColor`; I still need to confirm that the ring treats that as "no face" and keeps its default stroke. Prominent returns the system blue for the appearance. Bordered picks the checked face when `isChecked()`, otherwise the normal face. The disabled face is irrelevant because the ring is not shown for a disabled control. Since checking changes the face with no palette or focus event, the `LookKeeper` constructor connects `toggled` to `updateFocusRing(button)`, with the keeper as context so the connection dies with it. The pressed face is only a transient state, so I leave it out.

A test should check that the bordered style sheet keeps its colours, and that the reported face for a prominent button is the system blue in both appearances. It should also check that a dark bordered face comes out as the expected opaque blend over the window colour, that toggling a checkable bordered button changes the reported face and refreshes the ring, and that a link button reports an invalid colour.